The packing code calls POSIX file functions (open, read, close, pread, stat, access, isatty) directly and includes fcntl.h, unistd.h and sys/stat.h in several places. That probably ties the tool to POSIX hosts and probably keeps it from building on others, such as Windows. I want each source file free of those headers and calls, with file access routed through one project-wide layer. The error messages and behaviour users see should stay the same.

Today ReadWhole opens the input with open(O_RDONLY | O_CLOEXEC) and sizes the buffer to entry.Size + 1, so that a file that grew shows up as an extra byte. It loops on read, retries on EINTR, stops at zero, and closes the descriptor on every path. It then compares got against entry.Size to report "it changed while being packed". The other files move the same way: main, stub and icon loading, and the archive reader, whose private ReadAt moves into the shared "System.h". So this file should use the same handle type, NoFile sentinel and close call. It should not keep its own descriptor code.

The shared ReadAt will not fit here. It returns a bool and only succeeds when the full length arrives, but this loop expects a short read at end of file. So I need ReadSome, which returns a count: negative for an error, zero at the end. The EINTR retry leaves this loop, so I still need to confirm that ReadSome retries on interruption itself. OpenForReading and ReadSome must also leave errno set when they fail, because the message still uses strerror(errno). A test should check three cases: a file that grows or shrinks after scanning still gets the "changed" message, a missing file still reports the system error text, and an ordinary file is read whole.